Autopilot replays can click widgets only with the left button, and they cannot drag a slider's thumb. A script that wants to exercise the Options resolution slider the way a player does, by pressing on the thumb and pulling it along, has no way to say so. As a result, bugs in dragging, such as the thumb falling behind the cursor, slip past the replays. Wanted: clicks that can name the right or middle button, and a `drag_thumb` step. The drag step takes a window, a slider and a signed fraction of the slider's length. It presses on the thumb, moves the mouse a few pixels a frame and releases.

Today `Replay::ClickOn` always pushes button 0, on the press and on the release. Whatever the parser reads, a replayed click can only be a left click. The parser side is getting a button word after click lines ("right" gives 1, "middle" gives 2, nothing gives 0), stored in `step.button`. So the fix here is small: press and release `step.button` in both places. The click, click_row and click_at handlers all run through `ClickOn`, so they all pick it up.

The drag is the real work. No existing step holds the button down across several frames. `ClickOn` presses once it has aimed and releases on the next poll. I want a new `DragThumb` handler registered under `StepKind::DragThumb` in the handler table. The table refuses to build when a kind has no handler, so adding the kind on the parser side forces this entry anyway. The handler finds the shown widget and casts it to `guiSlider`. If the widget is not a slider, or has no thumb, it fails the step by name instead of waiting out a timeout.

The drag length is `step.x` times the slider's hit rect along its axis: width when horizontal, height otherwise, rounded with `std::lround`. A negative fraction drags backward. I keep the progress in `state_.phase` so no new state fields are needed. Phase 0 aims at the thumb's rectangle, built from its draw origin plus pixel position and its pixel size. It waits while `MenuBusy()` holds, then presses. While the button is held, phase is a large offset (`1 << 20`) plus the pixels moved so far. That keeps it clear of 0 and 1 for any drag the parser allows, which caps a drag at ten widths. Each frame moves at most six pixels on the slider's axis toward the total, clamped in both directions. Once the moved count equals the total, the button goes up and the phase becomes 1. The next poll ends the step, so the widget sees the release before anything else runs. A total of zero just presses and releases.

Moving a few pixels a frame, rather than jumping, is what a player does. It is also what exposes the truncation in `guiSlider::SetValue`: the thumb ended a pixel short at every move and fell behind the cursor. That fix belongs in the slider (rounding there), not here. Note that the drag presses button 0 regardless of any button word; thumbs are dragged with the left button. I also need the `guiSlider.h` include, and `<algorithm>`/`<cmath>` should probably be checked for `std::clamp` and `std::lround`.

Tests should pin down several things. The parser tests cover the button word, the drag kind, a negative fraction, and refusing an unknown button word, a missing fraction, or a fraction past the limit. An Options test should drag the resolution thumb six pixels at a time past the track's end and see every size in order, then drag back to the first.